The main form's view-control handlers (pan, wheel zoom, magnification menus, standard range, the way back) are member functions of TOpen. That keeps an already large class growing. They should become free functions that take the form. The form should behave exactly as before, and every caller, including the tests and the benchmarks, should keep working.

Today handlers such as FormMouseWheel, UDHorClick, PanBy, Button6Click and Button12Click are TOpen members. The form's wiring binds them through `this`, and the menu items bind through pointers to members. I am moving them into free functions that take `TOpen& o` and are declared in their own navigation header. The wiring then captures `&o` and passes plain function pointers. I chose this over a separate helper class because the handlers read and write form state such as CX, CY, ScaleX and MAGSTEP, set LineAdd->EditLineRedraw, and call DrawMap. A function over the form says that and nothing more.

Every caller of the old members has to change. That includes this test, which drives the wheel and checks that it causes one redraw and moves the magnification caption from "3.00" to "2.00". Here the call becomes `FormMouseWheel(*Open, Open, ...)` and the file includes the new header. The assertions stay the same so they still pin down the behaviour. The wheel has to stay idle while a measurement runs, and that path needs checking after the move.